The application object has no notion of being minimised or restored. Code that wants to react, such as the launcher's main window, cannot. Minimise and restore clicks on the application window's taskbar button just take the default path. We need a single place that minimises or restores the program, tracks that state, and notifies listeners exactly once per change, whether the request comes from code or from the window's own commands.

Today TAppWindow::WndProc only singles out WM_CLOSE, which it sends to closing the main form or terminating. Every other message, WM_SYSCOMMAND included, goes to TWindow::WndProc, so a minimise or restore of the application window happens without TApplication knowing. The launcher already wires an idle handler through TApplication events and now wants activate, deactivate, minimise and restore handlers as well. So TApplication needs Minimize and Restore methods, a minimized_ flag, and OnMinimize and OnRestore events. Each method returns early when the state is already what it asks for, so its event fires only once per change.

In WndProc I fetch Current() before the WM_CLOSE test. I intercept WM_SYSCOMMAND when wParam masked with 0xFFF0 equals SC_MINIMIZE or SC_RESTORE, send it to the matching method, and return 0. Minimize only calls ShowWindow(SW_MINIMIZE) when the application window is visible, and Restore only restores when IsIconic is true, so the calls are harmless if the window is hidden. The ShowWindow calls themselves don't send WM_SYSCOMMAND, so I expect no re-entry. I want tests to pin down that repeated calls raise the event once, that the system commands reach the events, and that closing behaves as before.